Writing a text buffer to a file needs a test. Nothing today checks that every line lands in the file followed by CR LF when lines fall awkwardly against the blocks the output is written in. Line lengths that exactly fill a block, miss it by one byte, or exceed it could silently drop or split bytes. We want coverage proving the file equals the buffer's bytes in all these shapes.

As I understand it, write_text_file emits a TextBuffer in fixed-size blocks, which I take to be 1 << 18 bytes. That is an inference and still needs checking against the writer. Each line is followed by CR LF, so the boundary cases are where a line's bytes or its CR and LF straddle a block edge. That happens with a line of block − 2 bytes, whose CR LF exactly fills the block. It happens with block − 1 bytes, where CR ends one block and LF starts the next. It happens with exactly block bytes, and with a line several blocks long. I also want the degenerate cases: no lines at all, a single empty line, and output smaller than a block. A large count of short lines covers two ordinary block transitions.

I won't hand-build expected bytes. The oracle is text.to_bytes(), on the assumption that it already encodes lines with CR LF. The test writes each case into a TempFolder file, reads it back with test::read_bytes, and compares the two. I fill each line with a letter that varies by index so that misplaced lines show up, and the failure message reports the line count.